The documentation screenshots do not yet show the main window's diagram with a tolerance scheme drawn over it, although a scheme of the filter's type now shades the magnitude diagram. Wanted is a screenshot of a fifth-order Butterworth low-pass with a low-pass scheme that allows 1 dB up to 1 kHz and demands 40 dB from 3 kHz. The plot range should show both bands, so the manual can illustrate the feature.

The screenshot test class already builds screens from example files. It uses ChangedExample to copy an example into a temporary folder with parts of its text replaced, then loads the copy into a CMainWindow and calls Capture. I follow that pattern. I take sk_lowpass_gain.vxs and replace its fourth-order, 6 dB, 1 kHz Butterworth block with a fifth-order block at 1.169 kHz and 0 dB gain. A Butterworth of that order and corner frequency should probably stay within 1 dB at 1 kHz and reach about 40 dB at 3 kHz, so the curve visibly passes the scheme instead of breaking it. That still needs checking against the rendered image.

I verify that the replacement matched by checking for a non-empty path. I then set the plot range to 0.1 to 10.0 and recompute the curves so both bands fall inside the diagram. The ToleranceScheme is of type LOWPASS because only a scheme of the filter's own type is shaded. I set it directly on the session's filter and do not write it into the file. The window is sized 900 by 620, matching a reasonable manual image. The test mainly pins down that loading, the range and the recompute all succeed before the capture is taken.